When a user copies the technical information from the error window, the clipboard gets only the displayed message and the raw technical message. Nothing says which build of EST03 produced the error. Support then has to ask separately what version the user is running. The copied text should end with a line naming EST03 and its version, so every pasted report identifies the build.

The "Copiarinformaestcnicas1" action builds a block with two headers. One is "****** Mensagem Exibida ******" followed by the shown text. The other is "****** Mensagem Técnica ******" followed by the raw message, which ends in "\r\n". I want to append one more part after that: a blank line, then "EST03 " and the product version, then a closing "\r\n". The version should come from the shared platform/base/version.h header through productVersion(), not from a literal written into the window. That keeps the clipboard in step with whatever the build stamps elsewhere; the PDF creator is moving to productName() from the same header. The value should be read with QString::fromUtf8 in case the version string carries non-ASCII text.

The test has to cover both cases it already has. With no error translated, both sections are empty, and the version line must still follow the technical section. With an ORA-20001 message that spans two lines, the multi-line text stays as it is and the same footer follows it. The test should compute the expected text from productVersion() rather than hard-code a number, so it does not break on every release.